The layout and event tables are read in several places, and each place carries its own little-endian reader and its own rule for what counts as a valid record length. The rules have drifted apart: one walker accepts any positive length, another wants at least 8 bytes, and the event code wants a full header. The same table can therefore be read differently by the browser, the display canvas and the debug dump. I want a single definition of how records are read and bounded, so that every reader accepts and rejects exactly the same records.

In this file, copyEventRecord sizes a record with eventTableLength. That function refuses when fewer than 4 bytes remain, and otherwise takes the first word as a signed length. It rejects the length if it is below EVENT_HEADER_SIZE, not a multiple of 4, or larger than the room left, which is always EVENT_TABLE_SIZE here. Coordinates come from a file-local recordI32 built on readLe32, and eventU32 also calls readLe32 directly. Elsewhere the picture is worse. One walker stops at any length of zero or below. Another requires at least 8 bytes and refuses offsets within 8 bytes of the end. The canvas code keeps its own copies of the field offsets and a hard-coded 4096 table size. The display code tests for visible records against ER_HREF, while this file uses EVENT_VISIBLE_SIZE.

The cause is duplication, not any one wrong check. Every reader rewrote the same few lines, and each version is slightly different. I plan to move the record-length check, the walk, and the integer readers into one shared header that all these files include. The length check takes the offset and the minimum header size, tableRecordLength(entry, 0, ER_HEADER_SIZE), and a walker calls back with the record pointer and its length. getU32 and getI32 replace readLe32, readInt and recordI32. The threshold for a visible record gets one name, ER_VISIBLE_SIZE, used in the browser, the display code and the canvas. I considered keeping eventTableLength and routing the other files through it. But it is tied to event records, and the layout walkers need the same logic with a different header size, so a parameterised helper fits better.

Some edge cases need care. copyEventRecord receives a pointer to a single entry, not the table start. The old code assumed a full table's worth of room from that pointer, and passing offset 0 keeps that assumption. I still need to check that the shared helper bounds from the offset in the same way, and that B_userClick's copy buffer is never shorter than what is checked. The minimum length also changes for some walkers. The walker that used to accept any positive length will now stop at records shorter than the header. I need to confirm that no real table holds such records, or the dump will get shorter. A callback that returns true now stops the walk, so the dump and resolve callbacks must return false.

Besides this file, the display helpers findLinkPoint and findFieldPoint, the layout and event table dumps, resolveTables, and the canvas code all drop their private readers and constants. The callers' loops turn into callbacks.

Tests should pin down the shared length rule directly. A terminator of zero ends the walk. A length below the header, a length that is not a multiple of 4, and a length that overruns the table are each rejected. The last record that fits exactly is accepted. copyEventRecord should reject an entry with a short length. doEvent should ignore a visible kind shorter than ER_VISIBLE_SIZE. contains should keep its inclusive borders and its 64-bit sums near the int32 limits.